Some declarations in this header run past the project's line-length limit. The two partition-record builders for NTFS and FAT are the clearest cases. The header should follow the same wrapping the formatter now applies across the codebase, so automated formatting checks pass and diffs stay readable.

The header declares MakeNtfsPartInfo and MakeFatPartInfo with their parameter lists wrapped only before the last one, the PartInfo output. That leaves the first line too long. MakeExfatPartInfo, just below them, already breaks after `UINT64 first`, so the file is inconsistent with itself. The matching definitions elsewhere get the same rewrap. Other sources are also being reflowed to a narrower column: long one-line functions are split, long conditions are broken before their return, and function-pointer members are rewrapped. This is a formatting pass, not a behaviour change.

I'll rewrap both declarations to match the exFAT one, breaking before `UINT64 regionCount`. Names, parameter types and order stay exactly as they are, so every caller and the definitions still match. Hand-picking other break points would only drift from what the formatter produces. There is nothing new to test. The check is that the project still builds and that a formatter run over this header leaves it unchanged.